Test cleanup in the end-to-end and unit test harnesses can abort the run. When removing a leftover or finished temporary test folder fails, an exception escapes SetUp, TearDown or main. Cleanup should be best-effort, so a failed removal never fails or crashes tests.

Right now InstanceTest::SetUp calls fs::remove_all(folder_) to clear any stale folder before recreating home and tmp, and TearDown calls it again afterward. The single-argument overload of std::filesystem::remove_all throws filesystem_error on any failure. Likely causes include a file still held open, a socket the Nimbix process has not released, or permissions. In TearDown that exception turns a passing test into an error, and in SetUp it stops the test before it starts, even though the create_directories calls that follow would do the real work. The same pattern appears in the test main after RUN_ALL_TESTS, where it could replace the real result, and in the TestFolder() helper.

I'll switch every one of these cleanup calls to the std::error_code overload and discard the code. I won't wrap them in try/catch, since the non-throwing overload is simpler and states the intent directly. Setup still relies on create_directories and copy_file throwing when something is actually wrong. The one thing a test should guarantee is that the exit code of main stays whatever RUN_ALL_TESTS returned, even when removing the base folder fails.